When a setting is changed during a run that reads the disk holding the settings file, the change waits. At program end, though, nothing asks whether to write it onto that disk. The person should be asked at exit, with the disk named (label, device, size) and the settings path given, whether to save it there. No should be the default, so Return leaves the disk untouched. The screenshot set for the shell's messages should show this question.

The screenshot file already shoots the own-files notice through ShootMessageBoxOf with a plain MessageDlg. The end-of-run question is a different kind of box. It is a confirmation with Yes and No, and No is the default, because a stray Return must not write onto a disk that is being recovered. So the shot goes through Dialogs().MessageDlgDefault with mrNo as the default and "other_question" as the caption, the caption the walk test filters on. The text comes from TrFmt("ownfiles_settingsheld", …) and takes the settings path and a disk description. I build that description the way the disk is named elsewhere: a label line, then "other_disk_device" and "other_disk_size". The size goes through FormatSizeShown, which needs core/utils.h.

The walk test should check that exactly one such question appears when the source holds the settings. It should check that the question names the settings path and the source (card.img or /dev/sdx) and that its default is mrNo. Where the source does not hold the settings, no question should be asked. A drive-row variant answering Yes is probably also needed to cover the saving path.